The painted background hides 3-D items only in effects that read the background depth texture. Anything drawn another way still shows through scenery that should be in front of it. Every item drawn after the background should be depth-tested against the picture's depth.

Picture/depth alignment is also wrong. When the picture is not the screen's size, depth is looked up by screen pixel instead of following the stretched colour, so hidden regions do not line up with what is shown.

Clearing the picture should stop hiding things, but picks should still answer from the last depth. An RLA file with a few damaged scan lines should keep the rows that decode rather than losing all depth.

Today the RLA depth lives in two places: backgroundDepth_, which picks read, and an 11-bit-coded texture that BuildBackgroundTexture fills row by row for the effects that sample "tex3". The device depth buffer never receives it. Anything not written against that texture is therefore drawn as if the background were infinitely far. The depth stencil surface backgroundDepthSurface_ is already created when a picture is set, but only with multisample 0, and nothing uses it yet.

I will add a frame step, PutBackgroundDepth(projection), that writes the picture's depth into the current depth buffer. Each pixel's eye depth goes through the projection's z and w terms to become z/w, exactly as the pipeline does for 3-D items. It is clamped to 0 in front of the near plane and set to 1 beyond the far plane, behind the eye, or for NaN. I draw one pre-transformed point per screen pixel with colour writes off and ZFunc always, inside a saved state block so colour, stencil and other state come back unchanged.

Drawing a million points every frame is wasteful. So I draw once into the real depth buffer, copy the result into backgroundDepthSurface_, and on later frames copy it back with StretchRect. The cached copy is stale after a new picture, after a device reset or multisample change (so I compare size, format and multisample type and recreate on mismatch), or when the projection's depth terms m[10], m[11], m[14], m[15] change. A pending flag plus the stored terms covers all three cases. The step returns false, leaving the buffer alone, when there is no shown picture with depth or the target is not the picture surface's size.

The alignment bug comes from the screen-to-depth lookup. It uses the screen x and row directly and clamps to the last column and row, which is only right when the picture equals the screen. The loaded picture is already at the target size, so I read the file's header first with ReadImageInfo to get its real size and keep that as backgroundPictureWidth_/Height_. The mapping floor((screen+0.5)·picture/screen), clamped, goes into one helper. BackgroundDepthAtScreen then clamps further to the depth plane's own size, so an RLA smaller than the picture still repeats its last row and column. The texture build, the new depth draw and the shadow coordinate builder (which has the same old lookup) should all use this one helper so they cannot drift apart.

Clearing the picture should no longer discard backgroundDepth_. Picks keep answering from it. "Hides nothing" instead comes from gating on backgroundColour_, which the texture build and shadow coordinates check, and from PutBackgroundDepth refusing without a colour surface. For RLA files, I stop requiring ReadImage to succeed and only require HasDepth. The reader probably marks undecodable lines far and logs them, but I should confirm that before relying on it.

Tests should cover the following. An empty name leaves HasBackgroundPicture false and PutBackgroundDepth false, while GetBackgroundDepth still returns 500 and the texture codes are 2047. A screen-wide plane at eye distance 1,000, drawn after the step, must show only where the picture is farther. That must still hold after a device reset, after a second picture, and after a projection change. A picture smaller than the screen must hide by its own stretched pixels. The test fixture's pictures need to default to screen size for this.